Edit > Copy on a selected picture puts nothing on the clipboard, and gives no reason, when the picture comes from a data: address, sits under a <base href>, or is remote or missing. Copy should take the pixels from wherever the page takes them, and say why when it cannot.

Today pictureNamed checks the pasted pictures first. If the src is not among them, it calls localPictureFile with the page file's own folder and hands any file it gets to the loader. A data: address, a relative address that a <base href> moves elsewhere, and a remote address all give back a null QImage. Nothing tells the caller which case it hit. So in this header I want two things. One works out the folder that relative addresses start from, taking the first <base href> into account, and gives nullopt when that base is remote. The other resolves a src to a file, to the decoded bytes of a data: address, or to a problem worded so that it reads after "the picture x.png".

I keep localPictureFile, because pictureSrcs and the local-file listing probably still need it. Callers work the folder out once and pass it in, rather than re-reading the base for every picture. The page_clipboard side then has to check whether the file exists, turn a load failure into a message, and have copySelection return the reason. Tests should pin down a base64 data: address with line breaks in it, a percent-encoded SVG, and a relative src under a local base.